When the disk holding the session log is full at server start, moving the sessions left open by the previous run fails and the server does not come up. The server should still start, leave those sessions in place, and report why on stderr.

Right now ServiceCreate calls ClearSessions unguarded, between LoadProgramLogins and RunScheduledBackupRestore. If that call throws, the exception leaves ServiceCreate before DSServer1.start() and Timer1.enable() run, so the server never starts. When the session log's disk is full, the rows of last run's open sessions probably can't be moved, and that by itself shouldn't take the whole service down. The rows can stay in SESSIONS and be moved at a later start.

I'll wrap ClearSessions in a try/catch on std::exception and only swallow the error when sessionLogDiskFull(e.what()) says it's the full-disk case. Every other failure is rethrown so real faults still stop startup. I'll print a short message to std::cerr that includes e.what(). Catching everything would be wrong, because it would hide corruption or logic errors. Tests should cover two things: the full-disk error lets startup go on and the rows stay in SESSIONS, and any other exception still propagates.